Saving a game builds the whole file in memory before writing it, and loading reads the whole file into memory before decoding it. A long game's archive grows with every season, so both steps need memory about the size of the save on top of the game itself, and this keeps growing. Saving and loading should work without ever holding a full copy of the file. The bytes on disk must stay exactly as they are now. A failed save must still leave the previous file in place and loadable. Truncated or padded files must still be refused.

Today `salvajogo` calls `SerializarJogo` and passes the whole vector to `plataforma::GravarArquivoAtomico`. `carregajogo` calls `plataforma::LerArquivo` with `kLimiteArquivo` set to the size_t maximum, then runs `DesserializarJogo` over the bytes. The comment next to that limit says the archive grows by about 10 MiB a season on the whole world. So both directions keep a full image of a file that only gets bigger, next to a `Jogo` that already holds the same data. The layout is simple: an i32 count followed by raw records, in a fixed order. That means nothing has to be assembled first; each section can go straight from its table to the file.

I will make the writer generic over a sink that has `Escrever(const void*, std::size_t)`. `SerializarJogo` can then keep feeding a vector for tests and tools. A new `EscreverJogo` feeds a callback. `GravarJogo` feeds a buffered temporary file that is flushed, renamed into place, and followed by a folder sync. Reading goes the other way: `LerJogo` reads section by section into a fresh game, checks each count against the bytes left, and runs the same whole-game checks before handing the game over. I could instead cap the file size, or keep the in-memory path and accept the cost. The cap would refuse legitimate long games, and the old path keeps exactly the cost I am trying to remove.

There is one trap in the clubs. The lineup index is always written as -1 because lineups are rebuilt before each match. The old code could patch a copy of the whole vector. A streamed writer has to copy clubs through a small fixed batch instead. Tables stored in `Blocos` have to be written piece by piece with `PorTrechos`, because they are not contiguous. Once `salvajogo` and `carregajogo` call `GravarJogo` and `LerJogo`, `kLimiteArquivo` goes away.

For the tests, I will build the expected bytes independently with `plataforma::EscritorBytes`, following the layout directly: a leading 1, the block with the generator state, the tables, the count 4 before `PrecosPadrao`, the fixed arrays, and every club's `escalacao` forced to -1. The file, `SerializarJogo`, and the chunks from `EscreverJogo` must all equal that reference, for a small game, a large one, and one with an empty archive. The large game needs 150 clubs so the club section spans more than one batch of 64. It also needs an archive big enough to span two blocks and to outgrow the write buffer, and an empty final section. The temp folder must afterwards contain only the one save.

I also want a helper that walks the section boundaries using record sizes. It should find 29 offsets (the header, the block, 26 sections, the end) and end exactly at the file size. I will cut the file just before, at, and a few bytes after each boundary. Every cut must come back `Ilegivel` from `LerJogo` and be refused by `carregajogo`, and one extra trailing byte must be refused too. The sentinel game must be untouched after all of these, and the full file must still load back to identical bytes.

Finally, a disk filling mid-save. I will use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write fails instead of killing the process. The limits are half the total, 5000 bytes, and one byte short of the end. Each time `salvajogo` must return false, the old file must keep its exact bytes, the folder must hold nothing else, and once the limit is lifted the new save must go in at full size. The season test should also check that a file streamed out and back matches the in-memory image.